Each form dialog copies its data to and from its record by hand. The entry, aircraft and pilot dialogs each list every member twice, once in FillFrom and once in CopyTo, and do their own int/unsigned casting. The record field tables already list every saved field, in file order, and the header comment says forms copy by them, but the dialogs ignore them. Adding a saved field means editing several hand-written lists that can drift apart. The forms should copy record data in the same table-driven way as the archive, the JSON dump and the CSV, with the same behaviour as today.

Today CEntryDlg::FillFrom copies all thirty-one members of a CAerodexEntry into the form by name. Text and decimal members go across unchanged. Whole counts such as month, flightNumber, the approach counts and the landings go through a local Box helper that casts int to unsigned. CopyTo mirrors this with a Count helper that casts back to int. The aircraft dialog has the same pair with Box and Number, and the pilot dialog adds a kFormFlags array of 32 pointer-to-members matched by index against the record's kPilotFlags. The record tables in the shared header already describe every saved field, and that header's comment claims the forms copy by them. In practice they do not, so each new field needs hand edits in several places, and a missed one fails quietly.

I want one generic copier, aerodex::CFormRecordCopy, parameterised on the dialog type and on a record field table (kEntryFields, kAirplaneFields, kPilotFields). It exposes FillForm and CopyToRecord. Each dialog then declares a using alias and reduces FillFrom and CopyTo to one-line calls. I prefer driving the copy from the record table over the dialog's own Fields() list, which already exists. The record table is the single source of truth for what is saved. The form list is about boxes, labels and limits, and it need not cover every saved member. Keying on the record table also matches how the archive, JSON and CSV code already work. The copier has to find the form member for each record field. How it pairs them, by name or by position, is a design choice to make carefully, since the pilot flags currently pair by index.

Conversions need care. Record counts are int, form boxes are unsigned, and booleans may be int on both sides. The copier must keep the old static_cast behaviour, including how a negative record value wraps. After this, the pilot and aircraft files no longer need Box and Number, and Count in this file has no use. Box here is still used by other code above, so I leave it in place. The kFormFlags array goes away as well.

While checking the aircraft field list I notice the tbo row uses kNNumberPromptBox as its control ID. It should be kAircraftTbo, and I fix it at the same time. I also reword the header comment so it states what an edited field needs: its member in the record, a row in the table, its member and box in the form, and its place in the dialog.

Tests should round-trip each dialog. Fill a record with distinct non-default values in every field, call FillFrom, then CopyTo into a fresh record, and require equality. Separately, FillFrom should set each form member to the same values the old hand-written code produced, with counts converted to unsigned. A test that every table field maps to a form member would catch any future drift at build or test time.